The file I/O layer carries two nearly identical helpers for looping a system call until a buffer is fully read or fully written. They repeat the same chunking, the same retry on EINTR and the same errno-to-exception path, and differ only in what a zero-byte result means. That duplication lets fixes drift between reads and writes. I want one shared loop for both, with no change in behaviour. A read that gets zero bytes still returns the short count at end of file, and a write that makes no progress still raises the disk-full error.

Today ReadFully and WriteFully are two templates that do the same thing. Each walks a span in chunks of at most kMaxTransfer. Each calls transfer(buffer, count, done), retries when the call returns a negative value with errno equal to EINTR, and otherwise turns errno into an exception through ThrowIoErrorFromErrno. Each adds the positive result to done. They differ in three ways. ReadFully takes a span of mutable bytes and returns the count. WriteFully takes a span of const bytes and returns nothing. And when the call returns zero, ReadFully breaks out as end of file while WriteFully throws IoError(kDiskFull, path).

That is one loop written twice. Any change to retry handling or chunking has to be made in both places, and it is easy to miss one. I want a single function whose only branch point is the zero result.

There are a few ways to parameterise it. A runtime bool could select read or write, but then the write path still compiles a return value it ignores, and the meaning of the flag is invisible at the call site. A callback for the zero case would be more general than anything here needs. I would rather use a small Direction enum with kRead and kWrite as a template parameter, and check it with if constexpr inside the zero branch. The write instantiation throws kDiskFull, and the read instantiation falls through to break. The element type also becomes a template parameter, Byte. That way std::span<std::uint8_t> and std::span<const std::uint8_t> both deduce, and the lambdas keep their existing std::uint8_t* and const std::uint8_t* signatures. The function always returns done. Write and WriteAt simply discard it, and since throwing is the only way a write can end early, the discarded value always equals the span size. I will rename the local from got/put to moved, because it now serves both directions. I will also merge the two comments into one that explains the zero result for each side.

The edge cases match the current code. An empty span skips the loop and returns 0 for both directions, and a write of zero bytes does not throw. A partial transfer keeps looping from the new done offset. For pread and pwrite the lambdas add done to the base offset, so positional reads and writes stay correct across chunks. The LG_READ and LG_WRITE paths ignore done, as they do now. EINTR still retries without advancing done.

Four call sites have to switch: Read, Write, and the non-Windows ReadAt and WriteAt. Each becomes TransferAll<Direction::kRead> or TransferAll<Direction::kWrite> with the same lambda. FailIfInjected and RequireOpen stay ahead of the call unchanged. The Windows branch of ReadAt and WriteAt sits outside the code I am touching. It still needs a look in case it refers to ReadFully or WriteFully, which would break the build once they are gone. I should also check that nothing else in the file names those helpers.

Tests should pin down behaviour, since the point of this work is that nothing changes. A read past end of file returns the short count and does not throw. A read or write larger than kMaxTransfer completes across several calls, and ReadAt and WriteAt at a non-zero offset land at the right positions. A write whose transfer returns zero raises IoError with kDiskFull. If the existing fault-injection hooks cannot return zero from the write call, that case probably needs a fake transfer, or a full device in the test environment, to be exercised.